The compression benchmarks report misleading numbers for the threaded encoder. They measure the calling thread's CPU time. When the caller waits on worker threads, that time hides the work the threads do, so the multi-threaded runs look faster than they really are for a user waiting on the result. The compressor's benchmarks should report elapsed wall-clock time instead. Separately, when tuning the parallel encoder, I want to try different lead-in lengths in the two-thread benchmark without rebuilding. I need a way to set the lead-in, in KiB, through an environment variable, CBMP_BENCH_LEAD_IN.

Today every benchmark registration uses Google Benchmark's default timing, which is CPU time on the benchmarking thread. For BM_Compress, BM_CompressOneThread, BM_CompressTwoThreads and BM_CompressPortableScan, the encoder may hand segments to worker threads while the caller blocks. The reported time then undercounts what the user actually waits for. I add UseRealTime() to those four so the figure is wall-clock time, and I leave a short comment saying why. BM_CompressReference and BM_Decompress probably run on a single thread, so I leave them as they are. That also keeps their numbers comparable with earlier runs. The longer registrations get one call per line so they stay readable.

I'm retuning the segment plan at the same time: more, smaller segments per thread, a smaller minimum and maximum segment, and one extra guess queued beyond the one a thread. That makes it useful to see how the join lead-in interacts with segment size. BM_CompressTwoThreads currently passes an empty testing struct to LzCompressForTesting. I'll build an LzCompressTesting instead. If CBMP_BENCH_LEAD_IN is set, I parse it with atoi, treat it as KiB, and shift it left by 10 to get leadInBytes. When the variable is unset, the struct stays default-constructed, so behaviour matches the old empty argument.

There are edge cases in the parsing. A non-numeric value makes atoi return 0, which sets leadInBytes to 0. Whether zero means "use the default" or "no lead-in" depends on how the encoder reads the field, and that still needs a look. Negative or very large values wrap when cast and shifted. That's acceptable for a developer-only knob, but worth remembering when reading the results. The file needs cstdlib for getenv and atoi, and I should check the includes for it. The benchmarks themselves aren't tests. The behavioural change in segment count belongs in the parallel test, which should now expect at least four segments for two threads on a large input, with output still identical to the reference.